The analysis program already stores a daily estimate of each fund's change in its history, but there is no way to see how good those estimates were. I want to name one or more fund codes and get, for every day with a stored estimate, the estimate next to the change the fund actually published, the difference between them, and a mean absolute difference per fund. The published values should be fetched and kept in the history, or skipped with --offline. The exit status should be non-zero when a code has no stored estimate, so scripts can tell.

Today main dispatches to one of two paths. When options.history is set it runs list_history, which opens the HistoryStore, lists stored reports, reports codes with nothing stored and returns 1 when something is missing or the store is off. Otherwise it runs analyse. analyse begins by setting the transfer timeout (options.timeout_seconds, else download_timeout_setting()), then builds SourceSettings and sets the user agent, then runs the holdings pipeline. Estimates already go into the history elsewhere, but nothing ever fetches the published net values or compares them with those estimates.

I'm adding a third mode, --accuracy, reached from main when options.accuracy is set, with history still checked first. It needs network requests for the published values, so it needs the same timeout and user agent setup that analyse does first. Rather than copy those lines, I'll move them into a small helper, use_transfer_settings, and have analyse call it before sources_of. analyse's order changes slightly: sources_of now runs after the user agent is set instead of before. Since sources_of only reads settings, that should not matter, but it's worth a look. Fetching is done by a refresh_net_values helper. It collects the codes, builds a net::DownloadEngine sized by options.parallel, and calls refresh_published_values with the Host::nav base from hosts_of(options), which is the 净值网址 setting. It copies back one error string per fund. This assumes refresh_published_values returns errors in the same order and count as the codes, so that contract needs confirming where that function is defined.

list_accuracy follows list_history's shape. It resolves history_file_path(), opens the store only when a path exists, and reports the store's notice before and after. It builds one FundAccuracy per distinct code, so a code typed twice is listed once. It refreshes unless offline or there is no store, then reads estimated_days for each fund. A fetch error is only a warning on stderr. Having no stored estimate is what sets the exit status to 1, as is a store that is missing or off. Failing to write the output returns 2, as elsewhere. Fetch failures alone do not fail the run, because old published values may already be stored and still give a listing.

Formatting goes into accuracy_listing in output. The tab/CSV table writer that reports_listing used privately is moved out into a shared table_text helper so both listings use it. In the same way, the SQLite Statement, check and SqlFailure helpers move into history_sql, so the new estimate and published-value storage code can reuse them. The usage text gains a --accuracy entry describing the columns (code, trading day, estimate %, published %, difference, coverage %, holdings date) and the 平均绝对差 line. The --today entry also gains --accuracy in its list of options it cannot be combined with. The option parser has to reject --accuracy together with --check, --history, --overlap or --sort, as the usage text says. That logic lives in the option parsing, which I'll need to update.

Edge cases: a read-only history must still list whatever estimates it holds, while storing new values quietly fails. There may be no history path at all, in which case every code prints its "no stored estimate" warning and the exit is 1. With --offline nothing is asked over the network.

Tests should cover the store behaviour. A rebuild of a damaged file keeps both estimates and published values. A read-only file refuses store_estimate and store_published_values but still returns the existing days. A newer-schema file refuses to store and returns no days. At the program level I'd check that duplicate codes produce one listing, that the exit is 1 for a code without estimates, and that --offline makes no requests.